When the loopback tool emulates a board over USB, an outline frame sent as HID output reports gets no answer. The emulated board seems to wait for a serial trailer that USB framing never carries. Over USB the board should reply once the frame's last byte arrives, as real hardware does.

Today LoopbackBoard::Plug builds its ReceiverBoard from tool_.board without any change. The same outline-frame length is therefore used whether the board sits behind a pty or behind USB. On the serial link the frame carries a trailer. On USB it does not, so a board still expecting the trailer probably keeps waiting for bytes that never come, and the host never sees a reply. I will copy the config, and when IsUsb() is true I will set outlineFrameBytes to link::kOutlineFrameBytes. This fixes the problem at the point where transport is known. It also leaves the serial default and the shared config alone, instead of special-casing USB inside ReceiverBoard itself.

The test should pin the full round trip. It sends 'g', then splits link::kOutlineFrameBytes zero bytes into reports no larger than usb::kMaxCommandBytes, with a shorter last chunk when the sizes don't divide evenly. It then expects exactly seven bytes: 0xBB, 0x52, 0x10, then four equal bytes. The test doesn't assert the value of those four bytes, since the zero frame may be accepted or rejected.